The main window sometimes ends up the wrong size when it is sized to a fixed outer dimension. This happens when the window manager has not yet reported its decoration frame, or reports a nonsensical one. The window should keep a sensible size until a plausible frame size is known.

Right now fit_outer_size takes frameGeometry(), treats the difference between frame and client width and height as the decoration, and subtracts that from outer_width and outer_height. It calls setFixedSize whenever the result is a valid size that differs from the current one. The only guard is QSize::isValid, which just checks that both dimensions are non-negative. So if the window manager reports a frame smaller than the client (a negative decoration), the client gets inflated past the outer size. If it reports something huge, the window shrinks to a sliver and stays locked there through setFixedSize.

I'd rather check the decoration itself than the resulting client size. A negative frame width or height means the frame is bogus. So does one at or above half of outer_width or outer_height, since no real decoration is that large. In either case I return without touching the size, and a later call can correct it once the frame is real. Once the frame passes those checks the client size is positive, so the isValid check can go. A test should feed in a negative frame, a frame of exactly half the outer size, and a normal small frame. The first two should leave the size unchanged, and the normal frame should fix the client to outer minus frame.